When one camera's pictures are due well ahead of the others', its play ring fills up. From then on the delivering side is held back: on the UI thread the caller is told to come back, and on other threads it waits. Meanwhile the other channels' frames sit undelivered, so their pictures stall even though nothing is wrong with them. In paced play, a channel that runs ahead should hold its extra frames in a bounded overflow, keep their order and lose none. The caller should only be pushed back once that overflow is full too. Fast play keeps its present bound.

Today each channel's PlayRing is a fixed set of slots. It counts as full when advancing the write index would meet the read index, and Distance is just the slot count between them. When QueueMpegFrame meets a full ring, it either returns Busy on the UI thread or sleeps elsewhere. The existing UI-thread test shows this: after the record-first frames and one more single-frame record are queued, a two-frame record is Busy. Delivery runs across all channels, so a single channel whose frames are due seconds late (a camera three seconds ahead at thirty pictures a second, say) fills its ring. It then blocks the caller, and every other channel's frames wait behind it. That is the stall to fix.

I don't want to simply enlarge the ring. The slots are a lock-free single-producer/single-consumer structure sized for every channel, and a bigger one costs memory everywhere for a case that is rare. Dropping the overflowing frames is also wrong: a picture lost inside a group of pictures smears the channel until the next intra picture, and a record must never be cut mid-group. So I'll give each ring a bounded spill behind its slots, capped both by frame count and by bytes and guarded by a mutex. It is only touched when the slots are full or the spill is already in use. A push goes to the slots while the spill is empty and there is room. Otherwise it goes to the spill, or it fails when the spill's bound would be crossed.

Ordering is the delicate part. Once anything is spilled, new frames must go to the spill even if the reader has freed slots, or they would overtake older ones. Full, Empty and Distance must count spilled frames so existing callers see the true backlog. Indexed access past the slot count has to look into the spill under the lock and recheck the slot distance there, because the reader may have moved on. Spilled frames then have to flow back into the slots as the reader drains them; I still need to look at where that fits best. The caller should be pushed back only when a whole record won't fit into slots plus spill, so a group of pictures either goes in whole or waits. A stopped link must still never wait.

Fast play is different: there the scheduler drains frames per tick, and the existing bound of three times the channel count should keep applying. So the existing UI-thread test moves into fast play, with SetMode(1) and a play speed, uses PlayRecord, and drains with a few Ticks instead of advancing the clock.

The new paced-play test should fill one channel with ring-minus-one plus the spill's frame limit, each queued. IsPlayBufferHigh should be true and one more record Busy, while a record for the other channel is still Queued and nothing slept. After the clock margin passes, one Tick should decode every frame in order, plus the other channel's. The ring should then be empty and the buffer no longer high. The long-record and stopped-link tests in the other suite need the same larger bound.